When a compile pass meets more than one error, the diagnostics point at whichever error came last, not the first one that caused it. A completion error on a part-filled grid can overwrite the place of the reader error before it. The report should name the first error and where it happened. The read trace should also record completion failures.

Today `Completion` holds references to `errorCode` and `errorCell`, and `fail` writes both every time it is called. So a completion failure on a grid that a reader left part-filled overwrites the cell and code of the earlier failure, and the diagnostics describe the wrong thing. Form1 now has `locate_error`, which records code, document, line and cell only while `errorReported` is still `kNoError`. It also has a `trace`. I want `Completion` to hold the whole `Form1` rather than add more reference members one at a time. Then `fail` keeps setting `errorCode`, because later steps still act on the latest code, and it records the place through `locate_error` with `Document::None`, line 0 and the cell. It also notes the failure in `trace.completion`.

The guard in `locate_error` decides which error wins. A completion error after a read failure keeps the read failure's place. A completion error on its own still sets `errorCell`. Tests should pin both cases down. The `completa_griglia` constructor call changes to pass `*this`.